While a stream timer runs on an open port, the program keeps the system awake even after the recording file is removed or yields no record. This holds the machine awake with nothing going out. It should let the system sleep in that case, and hold it awake again as soon as a record or chunk is sent.

Today staying awake depends only on whether ATIMER or DTIMER is enabled and GetOutQLen on the port is not negative. When the text timer reopens the file and readRecord fails, or the binary timer finds looping off or the file smaller than kChunkWrapMargin, the code shows Idle. The stay-awake check never learns there is nothing to send. I will add a "nothing to send" state. Those failing paths set it, streaming() honours it, and blink() clears it on the first tick that sends. Only then does blink() ask again through StayAwakeWhileStreaming, so an ordinary send does not re-request at every tick.

The existing test on an open port already pins "asked once" across loops of the file. I am extending it. After removing blender.csv and ticking ATIMER a few times, KeepingAwake() must be false. After writing a one-record file and ticking once, it must be true again. The COM Error check still follows and has to keep passing.